Starting huepick a second time while it is already running on the same Wayland display should not bring up another window. There should be one huepick per user and display. A second start should hand over to the running instance and exit at once with status 0. The first instance keeps its single window in place, and no picking window opens. Users who relaunch from a launcher should never end up with duplicate pickers fighting over the same settings.

The end-to-end suite for huepick on a headless Wayland desktop already covers several things. It checks that the window shows only its artwork, that it stores its colour, that it copies notations, and that it hides and comes back. Nothing yet covers a second launch. I want a test that pins down single-instance behaviour from the outside, so the test runs the real binary in a sway session. I set the portal to Portal::Absent because picking isn't involved. The first instance starts from an ini with a known colour, "FF8000", and then I run a second huepick with no arguments through app.run({}).

The test should assert several things. The second process exits with status 0 within 5000 ms. The first process is still running. app.pickingWindows() is 0, so the handover doesn't trigger a pick. session.windows_of(pid) for the first process holds exactly one window, and that window is the same one as app.window(), which shows it wasn't recreated. The test then closes the app through the close button and expects a clean exit, so the handover leaves the first instance fully working. I also update the file's header comment to mention this. I'll still need to check whether app.window() returns a stable identity that can be compared after the handover.